The new "mail" command of velomatix-cli needs end-to-end tests against a real local SMTP server, the same kind the SMTP client tests already use. Today the logic that starts that server, waits for it and stops it, along with the helpers that read and decode what it captured, lives only inside the SMTP client test file, so another test cannot reuse it without copying it. I want the local server and its helpers usable from more than one test file. The existing SMTP client tests should keep checking exactly what they check now, with no change in behaviour.

The SmtpServer fixture in this file does everything itself. Start first skips the test when running /usr/bin/python3 with import aiosmtpd fails. It then launches tests/mail/smtp_test_server.py with posix_spawn, passing a temp directory, the user alice, the password s3cret-Pw and the listen address. It polls every 50 ms, for up to 20 seconds, until the script writes a port file. TearDown sends SIGTERM and waits for the child. The file also defines ReadText, a small DecodeBase64, WithoutCr and Attachment, which pulls the base64 body out of a captured message by its filename.

The mail CLI command being added needs the same server to prove that a send really reaches it and carries the right attachments. Copying a spawn loop, the credentials and a base64 decoder into a second test file would leave two copies to drift apart. So I move the server and the reading helpers into a shared test header, and this fixture becomes a thin user of it, pulling in ReadText, WithoutCr and Attachment with using declarations. HeaderNames stays here because only these tests inspect header order.

The server object owns its capture directory and the child pid. It exposes the port and a file(name) accessor to replace dir_.file. Start(address, why) returns a bool and fills in a reason instead of asserting internally. A gtest ASSERT inside a helper only returns from that helper, so the fixture wraps the call in ASSERT_TRUE(...) << why, and the real failure stops the test. The aiosmtpd check becomes a separate HaveAiosmtpd function. GTEST_SKIP has to run in the test's own context, so the skip stays in the fixture. The account name and password become constants, kUser and kPassword, so the account built from them always matches what the script accepts.

Cleanup needs care. Without TearDown and pid_, stopping the child has to happen in the helper's destructor, when the fixture's members are destroyed. It must do nothing if the process never started, because the skip path returns before Start. Start itself must still give up after the deadline, not hang, and must report the reason through why. The address argument has to keep passing through unchanged, since one test relies on a non-loopback listener to check that a plain server is refused before login. The files_ directory and test::ReadBytes are still used here. Dropping the support/temp_dir.h include only works if the new header brings it in, probably through the member that owns the capture directory, and I need to check that.

The build also has to change. The new header has to be visible to both this test and the CLI test target, and VELOMATIX_SOURCE_DIR must still be defined wherever it locates the script. I should look at the CMake setup for both targets.

For tests, the three existing fixture tests are the guard and should pass unchanged. The envelope JSON still has to show mail_from, both recipients with the empty middle entry dropped, ehlo velo-host and authenticated true. auth.log must still read "LOGIN alice ok" on success and "LOGIN alice refused" with a 535 on a wrong password, with no msg1.eml. The off-loopback case must write neither auth.log nor msg1.eml. Attachment bytes must still equal the source files. The new CLI tests can then use the same server and helpers to check the sent output and the exit code 2 on failure.